Offscreen, where the window system cannot be asked whether a key is down, the program tracks held keys from its own key events. It can miss a release and then think a key is stuck. A quick tap of F1 that opens the "Help" box is one case: the release goes to the window the box now blocks, and the toolkit drops it. Another is a key let go after the program loses the keyboard. A stuck key breaks later commands. The fix should treat a key as held only until something may have hidden its release: another key, a mouse button, a blocked window, or a box or dialog opening. A repeat of the key counts it as held again.

Today the offscreen tracking keeps a plain set of key codes. An application-wide filter adds a code on press and removes it on release, and the set is cleared when the program loses the keyboard. The gap is a release that the filter never sees. When a modal window blocks the window the release was meant for, the toolkit drops the event before any filter runs. An F1 tap whose press opens the help box is the clear case, and the key then stays in the set indefinitely.

I could try to catch the dropped release by looking at native window events. That is fragile and depends on toolkit internals. Instead I want a conservative rule: forget the key whenever an event comes after its press that might hide its release. That means another key, a mouse button, a window of the program becoming blocked, a box or dialog opening, or loss of the keyboard. I store, with each key, the count of boxes and dialogs opened when it was last seen down. A box that opens later then makes the key stale without any extra bookkeeping. The cost falls on a key that really is held, which would be forgotten. Auto-repeat fixes that, because a key held long repeats as release and press, so a repeat marks the key down again. Repeat releases must not clear it for good.

The test in this file runs, for its release and for each of these cases but loss of the keyboard, a press of F1, then the event, and checks the key is no longer held. A repeat then makes it held again, and a real release clears it. Other tests should cover the help box tap leaving F1 up, and repeats of a held F1 opening help only once.